When a thread waits for messages with a filter, such as GetMessage limited to one window, a timer that is already due but filtered out makes the wait wake at once and go back to waiting, again and again. The thread burns CPU until an acceptable message arrives. A filtered wait should sleep quietly, while timers that are still ahead keep waking it at the right time.

Today NextTimerDueLocked returns the earliest due_ns among the queue's timers, including ones that are already past. The wait probably uses that value as its deadline. If the earliest timer is already due but the message filter rejects its WM_TIMER, for example because it belongs to another window, the deadline is already in the past. The wait returns immediately, finds nothing it accepts, and asks again for the same past deadline. That is a spin. I want to skip timers whose due_ns is at or before clock::NowNanoseconds() and return the earliest one still ahead. A wait that does accept the due timer checks for due timers before it waits (HasDueTimerLocked), so nothing is lost. NextTimerDueNanoseconds is built on this, and its doc comment needs to say "still to fall due". A pump that advances the fake clock will then step past timers that are due but not yet handled, which I believe is fine.

The test should make another window's timer due on the fake clock and block in GetMessage filtered to our window. A thread posts WM_USER after a delay. The test measures the waiting thread's CPU time, expects it to stay low, and expects the message that comes back to be WM_USER.